Each client session today is served by a blocking socket on its own pool thread. That costs one thread per active connection and ties up a thread for as long as a large file answer is being sent. The goal is for a small number of event loops to serve many sessions. Connections must never block. A file answer must be able to keep streaming after the code that opened the file has closed it. Sending files to many peers should not cost a signal-mask change on every send.

The socket layer today hands out accepted sockets that are always blocking. setNonBlocking exists only to make accept return at once on the listening socket. sendFileSome takes a std::FILE*. Because Linux sendfile has no "no signal" flag, each call blocks SIGPIPE on the thread, records what was already pending, and restores the mask afterwards. That is fine for a thread that serves one peer. It is wasteful for a loop thread that calls sendfile in steps for many sessions. The file handle is also a problem: a loop that carries an answer across many readiness wakes cannot hold onto the caller's FILE*, because the caller may close it.

I will give acceptSocket an optional nonBlocking flag so accept4 sets SOCK_NONBLOCK directly. The default is false, so existing callers keep blocking sockets. The acceptor will pass true. setNonBlocking should skip the F_SETFL call when O_NONBLOCK is already set, because sessions still call it on sockets that now arrive non-blocking. For files, I will add a descriptor overload of sendFileSome. The FILE* version forwards to it. duplicateFileForSend makes a close-on-exec dup via F_DUPFD_CLOEXEC, and closeFileForSend releases it. keepBrokenPipeBlocked sets a thread-local flag, and once it is set sendFileSome skips the per-call mask change. Tests should cover four things. A sendfile to a closed peer must not kill the process, whether or not the pipe is kept blocked. The duplicated descriptor must still send after the FILE is closed. A null FILE must give -1. An accepted socket must report O_NONBLOCK only when asked for.